The service tests never check how a Niger invoice is handled for each levy code. Only one ISB case is checked, so a wrong rate for ISB A, or an invalid code such as AIB1 being accepted, would go unnoticed. Niger invoices must total correctly and reject unknown levies.

In calcul_data the Niger rows cover the tax-exclusive price basis with ISB (255.15) and the tax-inclusive price basis (215.25). Both use the same request object. No row pins the rate of a particular levy group, and no row checks a code that Niger does not allow. The engine sends its withholding codes as levy groups, so the service has to map ISB A to 2 % and refuse codes from Bénin. Whether the service already does this still needs a look.

I copy the tax-inclusive niger object, which already has mode "ttc", and change only isb. The expected total follows from the existing base: 2 % of 205 gives 209.1. I reuse the same object with "AIB1" for the failure row. It expects a total of 0, error code 6, and the message "Code de prelevement invalide". The tests should fix both the exact rate and that exact rejection, so a silent fallback to no levy fails them.